The window tick benchmark takes the composed rectangles straight from the form into a list it reuses. That skips part of what a real tick costs: after composing, the host also shows those rectangles. The benchmark should measure the whole tick, from one timer event through composing to showing.

Today BM_window_tick keeps a std::vector<Rect> named composed outside the loop. Each iteration calls w.host->Advance(200), then w.form->TakeComposedRects(composed), and keeps composed.data() alive with DoNotOptimize. The comment says the list keeps its memory "as the desktop and browser hosts do". The trouble is that the rectangles are pulled from the form, beside the host, so the benchmark goes around the host's own path. Whatever the host does to show a frame is probably not being timed.

I will have the host do the showing and hand back the rectangles it showed. The benchmark asks w.host for them as a returned vector and passes shown.data() to DoNotOptimize. The outer list and its comment go away. A new vector per tick may cost an allocation, which is now part of what is timed. That seems right if the host path works the same way, but I should check. The Button5Click trigger every kCycleTicks stays as it is. The check here is that the benchmark builds against the host's interface and still keeps the result from being optimised away.